When an OSM extract is converted to GPX, the waypoint's street is written as a Garmin address element that the GpxExtensions v3 schema does not define. Devices and tools that follow the schema may skip it. The street should be written as the schema's StreetAddress element.

Today the GPX writer puts a waypoint's street in a gpxx:Street element. Garmin's Address type in GpxExtensions v3 has no element of that name. Its children, in schema order, are StreetAddress (which may appear more than once), City, State, Country and PostalCode. Output that follows the schema has to use StreetAddress. I am reworking the address part of the writer around a table that maps each address key other than the street to its gpxx element in schema order. Outside that table the street's lines, split at a line feed, each become a StreetAddress element, and the house number goes in the Extensions. The element name should come from that mapping, not be written by hand at each call site.

Some tests still expect the old name. This OSM CLI test checks substrings of the converted example extract, and it must now look for "<gpxx:StreetAddress>Bergstraße 12</gpxx:StreetAddress>". Other assertions in the same test stay as they are. A GPX-to-GPX round-trip test should fix the ordering and the two-line street case. Any other test or fixture that still expects gpxx:Street probably needs a look too.